When several animated GIFs play on the same board, each picture steps on its own timer from the moment it was started or shown. Pictures with the same delays therefore change frames at scattered moments, and the window repaints them separately. I want pictures with equal delays to step together whenever each was started, and their timing should not drift over time.

Today `loadNextFrame` and `showEvent` both call `timer_.start(delay_, this)`. That is a coarse timer, relative to whenever the call happens, so a picture's phase depends on when it was started or came back into view. Small lateness also piles up step after step. I'll route both through a private `scheduleStep(bool align)`. It keeps the absolute `due_` on a `QElapsedTimer` shared by every picture and starts a precise timer for `due_ - now`, clamped at zero. On a start or a show it aligns `due_` to a multiple of `delay_` that is at least half a delay away, so the first frame is never cut to nothing. Otherwise it adds `delay_` to the previous `due_`, which follows the file's delays without drift. If the picture has fallen more than a delay behind, it realigns rather than firing a burst of catch-up steps. A zero delay means the step is due now.

A public `nextStepDue()` reports `due_`, or -1 while the timer is inactive, so this can be tested. The test should start two pictures and check that each next step is due on a multiple of 200. After that it should check that later steps are due at the previous time plus each frame's delay, and that stopping gives -1.